Stepping through subtitles in the main window does not draw them properly. When the renderer is not built in, the window only blanks the screen. The full-view setting never reaches the drawing. The glyph atlas file name is fixed rather than taken from the chosen letter set. Each subtitle should be fully drawn, with its side panel shown.

Right now the header hard-codes kAtlasFile as "abc.png". drawSub calls DrawSub only when the composer header happens to exist. Otherwise it just allocates and resets prog.pics.display and sets CurSub. So the fallback quietly hides missing rendering. DrawSub also gets nothing about the window, such as whether cbFull is checked. I'll include render/composer.h unconditionally and give TfMain a DrawSubView member, drawView. drawSub sets drawView.cbFull from the checkbox just before each call, then passes drawView. Keeping the state in a member rather than building it per call leaves room for the bitmap writer's saving-mode step to live there too.

With the constant gone, atlasPath has to ask letterSetFileName(opt.coLetters), falling back to index 0 when the name is empty. Tests should pin down that startup with a file on the command line draws subtitle 1. lStartEnd and lMaxline should be filled, and udSubs stepping should advance CurSub and stop at the last subtitle. Full view should scroll to the subtitle's top less 10 rows, capped at the scroll bar's maximum.